Resizing an image from the editor's Resize command gives no feedback and cannot be stopped. The user picks a new size, gets a wait cursor, and the application freezes until the bilinear stretch finishes, which for large targets can take a long time. A size too large for the pixel image is only discovered after the current picture has already been saved and reloaded. The resize should show its progress with a way to cancel it, keep the windows painted while it runs, and refuse an impossible size before anything is done to the picture. A cancelled resize should open no new window.

Today Resize1Click saves the image to the temp file, loads it into a TPixelGraphic, and calls ResizedCopy, which allocates the 24-bit target and stretches into it in one uninterruptible call under THourglass. Nothing reports progress, and the target's size is validated only when ResizedCopy builds it, after the save and reload. The header is being reshaped: ResizeTarget creates the target and raises the size error up front, and StretchWhole runs BilinearStretch, which now reports each row through the destination's OnProgress handler and returns false when that handler aborts.

In this file I call ResizeTarget first, before saving to the temp file, so a size the image refuses never touches the picture. Then I run StretchWhole inside a scoped progress box. I wrap a QProgressDialog in a small RAII class that installs OnProgress on the target and clears it in the destructor. The handler must never outlive the dialog it captures. The dialog is application-modal with a 500 ms minimum duration, so quick resizes never flash a box. I turn off autoReset and autoClose so reaching 100 percent does not reset the canceled state. The handler converts step and max to a percent, using 64-bit arithmetic against overflow and 100 when max is zero. It calls setValue only when the percent changes, because each update of a visible dialog runs the event loop. It sets abort from wasCanceled. A false return from StretchWhole means the user cancelled, so I return nullptr without opening a child.

Tests should check that BilinearStretch reports every row and stops after the row where the handler aborts, leaving the remaining rows as they were made. They should also check that a typed size beyond the int range saturates rather than wrapping, and that ResizeTarget then throws EPGInvalidSize.